qnt5200-record can print a summary or run a check on a production record, but it cannot give the line a page to look at. We want `qnt5200-record report RECORD -o PAGE [--ini INI]` to write one HTML file that needs no script and fetches nothing. It should plot boards per hour per station, failed and refused runs, and the MAC addresses used, plus the addresses left when an INI file is given. It should also list identities used up on no board. The page must never overwrite the record or the INI file. A page that cannot be written should fail with exit code 2, like other bad input.

Today the tool knows the verbs summary, check, init, import and export. `ParseRecordCommand` accepts `--json` and any number of `--ini` only for summary and check. `Summary` reads the record once through `ReadRecord` into a `RecordSummarizer`, then loads INI ranges with `LoadRanges`. Nothing writes a file other than import and export, and the usage text gives exit code 2 only for a bad command line, an unreadable record or an INI file that cannot be loaded.

The page needs more than the summary. It needs the summary's per-station rates, and it also needs the record's lines themselves, which a `WholeRecordSink` collects. I could read the record twice, but the record may be `odbc:CONNECTION`. A second read costs a second query and could see a record that has grown in between, so the page and its totals would disagree. Instead, a small sink that forwards each `Line` and each `Unreadable` to two sinks lets one read feed both the summarizer and the whole-record sink. Malformed lines are still reported through `ReportMalformed`, as the summary does. The page itself is built by `GatherReportPage` and `ReportPageHtml` in a new report_page header. To keep the page's wording the same as the summary's, the rate and range phrasing in the summary code becomes `RateText` and `RangeText`, returning strings without the newline, and `PrintedStation` is declared for outside use too.

Writing the file goes through the user-file service: `CanReplaceUserFile` must allow it, which means a regular file or a new one, and `SameUserFile` must not match the record or the INI file. I do this check before reading, so a bad `-o` fails fast without a long database read. Its order in the short-circuit chain matters. When the record is an odbc: string, `SameUserFile` is probably just false, but that still needs a look. If `ReplaceUserFile` does not return `kReplaced`, the command prints "cannot write" and returns `kRecordToolBadInput`. The usage text's exit-code line is widened to cover this, and success prints where the report went.

Command-line edges: report takes exactly one `-o`, and a second one falls through to the error path. It takes at most one `--ini`, because the page shows a single range set, unlike check on a database, which takes one per line. `--json` is refused for report. A missing `-o` complains "no page file named (-o)" after the names are counted. `RecordCommand` gains a `kReport` kind and an `output` field, and `RunRecordCommand` dispatches to `Report`.

In the test helpers, `Quote` and `RunShell` come out of their anonymous namespace and get declarations. Tests probably need them to build shell commands that run the tool and inspect the written page.

Tests should pin down several things. A report on a small record writes a file that contains no script element, and with `--ini` it shows addresses left. Naming the record or the INI file as `-o` exits 2 and leaves that file untouched, and so does naming a directory. Report with no `-o`, with two `-o`, with two `--ini` or with `--json` is a bad command line. A record with malformed lines still yields a page and the malformed-line report.